On an install whose folder cannot be written, crash recovery quietly stops working. The crash log, the resume list and the bad-font list can only live beside the application, so a crash there leaves nothing for the next start to learn from. When the family cannot be listed, the question still claims it was added. Quitting while that question is on screen also loses the crash log for good. Recovery should work on read-only installs too, survive an unanswered question, and say honestly when a family could not be listed.

Today every crash file is placed beside the application. The crash handler's install, the ResumeListWriter constructor and the start-up helper besideApplication all use GetFolderItem(QString())->Child(...). identifyBadFonts reads the crash log and deletes it before asking, then appends the family to the one "BadFonts.txt". If that append fails, the family only goes into badfonts for this session, and crashMessage still reads as though it was listed.

I want one shared resolver for where these files go, with toWrite and toRead, so the crash handler, the writer and the start-up check always agree. Moving everything into the user's data folder would be simpler, but lists people already keep beside the application would then be ignored. So reading walks both places with the application's folder first, and writing falls back to the user's data.

The log has to outlive an unanswered question without its family being listed twice. Before asking, I rewrite it through QSaveFile with a fourth line, "listed", and delete it only after the answer. ResumeListWriter must delete earlier lists in every place the start-up reads, or a stale one could pass for this run's. An unreadable log clears the family. A separate unlistedCrashMessage names the list path last tried. Tests should pin down several cases: a second start after an unanswered question asks again and lists the family only once; the fallback applies when the application's folder is read-only; and the unlisted message appears when no list can be written.